Skinned models are drawn in their bind pose. When several animated instances share one surface and are drawn in a single batch, none of them shows the pose of its own skeleton. Each instance should appear deformed by the bones of its own skeleton, so that characters actually animate on screen.

Right now OpenGL2Batch::Draw enables the surface once and loops over the batched entities, setting per-instance shader state. Nothing in the loop looks at bone data, so a surface that has boneindices and boneweights is drawn with its unposed arrays for every entity. The surface is now getting a Skin(root) call that poses its position and normal arrays from a skeleton root's bones, and the entity gets FindSkeletonRoot. The batch still has to call them, and since all instances share one surface, the posed arrays belong to whichever skeleton was skinned last. So I skin once for the first entity before s->Enable(0), and then skin again for each later instance inside the loop before it is drawn.

A surface only counts as skinned when both bone arrays are present. I guard against null entities, an empty batch, and a missing skeleton root; in those cases the previous arrays stay in use. I rely on Skin to upload the posed data again before the draw, though that probably still needs a look. A test should draw two instances with different skeleton poses and check that each one comes out posed by its own bones.